The signing time of a file whose signature carries an RFC 3161 timestamp is not read reliably. Today the time is only found if the platform's crypto message decoder accepts the timestamp token and hands back its content. If that fails, the time is lost. A token that decodes but whose TSTInfo cannot be parsed also ends the search with no time, even when another attribute could still supply one. The signing time should come straight from the token's bytes, with every length held to its enclosing element. A token that cannot be read should simply let the search continue.

For the attribute with OID 1.3.6.1.4.1.311.3.3.1, signingTime now decodes the value with decodeMessage and asks messageParam for CMSG_CONTENT_PARAM. It then gives that byte vector to genTime, which parses a TSTInfo. If the token decodes, its genTime result is returned at once, even when it is nullopt. So one unreadable timestamp stops the loop over attributes, and a counter-signature later in the list is never tried. Getting to the time at all also depends on the message decoder giving back the encapsulated content, which I would rather not rely on.

genTime's parser is also loose. Its header lambda checks each length against what remains of the whole buffer, not against the SEQUENCE it sits in. A field inside TSTInfo can claim to run past the end of TSTInfo and still be accepted, as long as it fits the vector.

I plan to read the whole token myself. The attribute value is a ContentInfo: a SEQUENCE holding the OID and a [0] SignedData. SignedData holds version, digestAlgorithms, and then encapContentInfo. That contains an OID and a [0] wrapping an OCTET STRING, and the OCTET STRING holds the TSTInfo DER. A small cursor type over a byte range fits this. Each element it yields is a new cursor bounded by that element's length. The length is checked against the parent's remaining size, so nesting enforces the bounds on its own. With the helpers next, enter (next plus a tag check) and skip(n), the path reads as one chain: skip 1 in ContentInfo, skip 2 in SignedData, skip 1 in encapContentInfo, and skip 4 in TSTInfo before the 0x18 GeneralizedTime. I considered keeping the message decoder and only tightening the TSTInfo parse, but that would keep the dependency that loses the time. genTime then takes a pointer and size, which the attribute blob already gives.

Edge cases come from the length rules. A long-form count of 0 is rejected, which also covers BER indefinite length, and so is a count above 4. A length greater than what is left in the enclosing cursor also fails. Only definite lengths are accepted, which is what a timestamp token should use. The time text must be at least 15 characters and its first 14 must be digits before stoi runs. The optional fraction stays tolerated as before. The remainder of the date parse, from wYear on, carries over unchanged. Empty cursors start as (nullptr, 0), and next on them fails at the size check before any read.

In signingTime, the timestamp branch should return only when genTime yields a value and otherwise fall through to the next attribute. That fixes the early nullopt. Once nothing in the file still calls decodeMessage or messageParam, I need to check whether they still have other callers before deciding whether to keep them.

A test should pin down several things. The signing time must come out of a fixture signed with an RFC 3161 timestamp. A truncated token, or one whose inner lengths overrun their parent, must give no time without reading past the end. A bad timestamp must not stop a later counter-signature from giving the time. The other test file's change is separate: on Windows a nested signature's chain is reported as not checked, so its intact verdict there is kChainNotChecked.